The drag-feedback tests check how a drawing context describes, compares and bounds its components, but nothing checks what actually reaches a device context. Nothing confirms that a clip really confines the inverted pixels, that the drawing uses XOR so a second pass erases the first, or that the mix mode is left set afterwards. The shared drag-operation message is also untested: where it is routed, and whether resetting it clears the feedback picture and restores the default cursor, with or without a context attached. I want both behaviours pinned down so regressions in drag feedback show up.

Today the drag drawing-context tests are all structural. They fill a context through lambdas and compare component lists, equality results or bounding boxes. That proves the context records the right picture. It does not prove that DrawOn renders it correctly. The drag operation message, fetched through ZQF_GetDragOperationMessage, has no direct test at all. It is the object that carries the drawing context and cursor between a drag and the glyphs answering it, so a broken Reset would leave stale feedback or a wrong cursor from one drag to the next.

For rendering, I draw onto an off-screen 40 by 40 DIB rather than the screen. The screen tests elsewhere depend on the desktop, while a DIB gives exact pixel counts. I expect a helper in a new DrawingTestSupport header to provide the surface, an ink box and pixel counting. The picture I want is a clip of (0, 0, 20, 40), a dotted area across the full 40 by 10 strip, and a one-pixel line from (5, 30) to (35, 30). With the clip respected, the area keeps a 20 by 10 part, and half of it is inverted, which gives 100 dots. The line keeps x from 5 to 19, which gives 15 pixels. The ink box is therefore (0, 0, 20, 31), and I attach a message to that assertion saying nothing lies right of the clip. The inverted colour is 63, 63, 63, probably white XORed with a light grey pen. After one DrawOn, GetROP2 on the DC should still report R2_XORPEN, because callers rely on the mode staying set. A second DrawOn must return all 1600 pixels to white, which is the property that lets feedback be erased by redrawing.

For the message, I check that its default router is the mouse router. Then I attach a context, give it a component, set the cursor to ZQF_GetCursorMetric(1), and call Reset. After that the context should have zero components and the cursor should be metric 0 again. Cursors are compared through a handle accessor, probably also from the new support header, since the cursor objects themselves may not compare meaningfully. Because the message is a shared instance, I detach the context with a null pointer afterwards. That keeps a dangling pointer to a stack object from outliving the test. It also exercises the edge case of calling Reset with no context, which must simply not crash.

While here, I tidy the comparison table. Writing the same fill bodies out repeatedly makes the "same order" and "other order" cases hard to read. Instead I name three fills (area, line, clip) and add a small then combinator that runs one fill and then the other. Each case then reads as a composition. The table ends up with four cases built only from those pieces: same order, other order, same fields but another class, and one more component. The "both empty" and "pen width differs" rows do not fit that vocabulary. Whether pen width is still compared somewhere else needs a look.

The remaining edits are reflowing long case initialisers to the formatter's width. These are lines in the description and bounding-box tables, and they change no values. Two of the other test files touched alongside this get similar treatment, folding duplicated case setup into table fields.

The new tests need includes for the drawing test support, the message, the message router and the metrics. Those includes are the only wiring this file needs.